When a tooltip pops up under the mouse pointer, the desktop reports that the pointer has left the window beneath it. Hover tracking then ends, and the program gets a WM_MOUSELEAVE even though the pointer never moved off its window. This makes tooltips flicker and hot-tracked controls drop their highlight. A leave should only reach the program when the pointer has really left the window.

At present the MouseLeave case in HandleInput does nothing under capture, and otherwise calls UpdateHoverOnMove(nullptr, event.screen), so any leave the backend reports ends the hover state. The desktop sends that leave whenever the pointer enters another of its own windows, and a tooltip shown under the pointer counts as one. The event alone cannot tell a real exit from the pointer slipping onto a popup. So I ask the backend where the cursor is now with QueryCursorPos, update m_cursorPos, and look up the window there with WindowFromPoint. If that is event.window or one of its children, the pointer has not left, and I drop the event. Otherwise I use the queried position rather than event.screen. If the query fails, I fall back to the old path using m_cursorPos. Ignoring every leave would be wrong, because a real exit must still end hover tracking.

This runs alongside a change that translates input one event at a time. In FetchMessage, hover servicing now waits until m_input is empty, so ServiceHover has to report whether it posted WM_MOUSEHOVER and return a bool. The fetch loop can then continue and hand that message over. Tests should check three things. A leave while the pointer is still over the window, or over a child of it, is ignored. A leave with the pointer outside still ends hover. Under capture the leave is still ignored as before.